When a money amount is too large to store, the overflow should fail the whole row, the same way a cell the sheet refuses does, so that no half-written row is left behind. Right now only the workbook writer's own WriteCurrency clears the row. Every typed-cell table file should behave this way.

At present CurrencyAmount in CTypedCellTableFile is a static helper. It rounds to the nearest ten-thousandth and throws COleException(DISP_E_OVERFLOW) when the scaled value is not below 9.2e18 in magnitude. It cannot touch the row. So CWorkbookFileTableFile::WriteCurrency wraps the call in a try/catch, calls its private ClearRowSoFar, and rethrows. Any other subclass that converts money has to remember to do the same, or it leaves a partial row. I would rather the helper itself clear the row before it throws. That means CurrencyAmount becomes a non-static member, and the base class declares ClearRowSoFar as a pure virtual.

The workbook subclass then marks its ClearRowSoFar as override, and WriteCurrency loses its try/catch and calls CurrencyAmount inline. Other subclasses now have to implement ClearRowSoFar, and each one still needs a look. A test should write a row whose earlier cells succeed and whose money cell overflows. It should then check that the exception comes through and that none of that row's cells remain. It should also include a NaN, since the negated comparison rejects it as well.